The SQLite session source doesn't follow one layout. Some short `if` bodies sit on their own line, `switch` cases put the label and the `return` on one line, some long calls and signatures run past the width the rest of the codebase uses, and the includes are out of order. The PostgreSQL session, the helper code and the quality-form tests have the same drift. I want these files to match the project's configured formatting exactly, with no behaviour change, so the format check stays quiet and future reviews show only real edits.

The SQLite session file works correctly, but its layout mixes several styles. In `errorCode`, every `case` puts its `return QStringLiteral(...)` on the same line as the label, `default: break;` included. Many guards split a one-statement body onto a second line, such as `if (rc == SQLITE_DONE)` followed by `break;`, or `if (m_db)` followed by `sqlite3_close_v2`. A few long expressions are wrapped at points the formatter would not choose, namely the `sqlite3_prepare_v3` call and `sqlite3_bind_text64` in `bindText`, while the `appendRows` signature and the `why` assignment in the constructor each run past the width on a single line. The include block lists `CellCache.h` before `core/Exception.h`, so it is not sorted.

The fix is to run the project's formatter over them and accept what it produces. I won't hand-pick a style. That would only add a third variant.

The formatter's output follows a few rules. A short `if` with a single statement collapses onto one line when it fits, for example `if (!decl) return FieldType::Unknown;` and `if (cache.date(text, len, dt)) return dt;`. Case labels always get their own line, with the body indented below, including the `LongLong` and `Double` cases in `settleExpressionColumns`. Long argument lists are re-broken so that the last argument that fits stays on the first line. Includes are sorted alphabetically within their block, which moves `core/Exception.h` ahead of `db/CellCache.h`. The same rules apply to the PostgreSQL session, the query helper with `readableError` and `traceCode`, and the blocking-detail test, so all of them go through the same pass.

I need to watch a few edge cases. The `if (!stmt)` guard in `prepare` carries a trailing comment, so it stays on two lines, and that is fine. Where an `if` condition is itself too long to fit, as with the `REAL`/`FLOA`/`DOUB`/`NUM`/`DEC` test in `typeFromDecl`, the condition wraps and the `return` stays on its own line. In the constructor, the `if (!create) throw ...` line becomes one longer line while the following `mkpath` check still wraps. The formatter decides that from the width, so I won't second-guess it. In the PostgreSQL file, the empty lambda passed to `PQsetNoticeProcessor` gets an odd-looking break. That is the tool's output and I'll leave it, so that later runs stay stable. Re-split string literals, such as the `SET datestyle` script and the long Portuguese messages, must keep exactly the same text once concatenated. I'll check each split for a preserved space at the join.

Nothing outside these files should need to change. No identifiers, signatures or control flow move, and the reordered includes are independent headers, so the order they are included in should not matter. I'll still confirm that each file compiles on its own after the reorder.

There is no new behaviour to test. The existing suite passing unchanged is the real check, and the quality-form tests matter most because their message constants are re-wrapped and must still compare equal to what the forms display. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps the layout from drifting back.